A stop request from the system (the signal path in the desktop start-up) does not always end the program. If a window refuses to close, for example while a search is still running, the quit is cancelled. Stacked modal windows, such as a question box over a dialog, are not all dismissed, and an open exit question swallows the request. A stop should end the program every time, whatever windows are open and whether or not the main loop has started.

Today the signal handler drains the pipe, sets stopRequested, calls MarkStopping, closes at most one active modal widget and calls main->ExitWithoutQuestion(). Separately, the main window's Closed signal is queued to QApplication::quit. There are two weak points. First, quit() asks every top-level window to close before it ends the loop, so any window that ignores its close event cancels the whole shutdown. Second, closing only the first modal widget leaves any modal beneath it in place. When the loop has not started yet, meaning a start-up box or dialog is running its own loop, nothing else gets it out.

I'm switching the Closed connection to QCoreApplication::exit(0). It ends the event loop without polling windows, and it also ends the loops of modal windows opened inside the main loop. Before the main loop runs, exit() has no loop to end, so the stop path closes modal widgets one after another. I bound this at 16 iterations so a modal that refuses to close cannot spin forever. The connection stays queued, and setQuitOnLastWindowClosed(false) stays. I'm pulling both parts into small helpers so the signal path and the normal path read clearly and can be tested. The main window's ExitWithoutQuestion also has to finish the exit directly rather than rely on close(). While the exit question is open the window is already closing, and a second close() would be dropped.

Tests should pin down three cases. Closed ends the loop even when another window ignores close. A stop with two stacked modals before exec() leaves none open. A stop while the exit question is showing still saves the settings, closes the port and exits.